On X11 the editor window cannot exchange files with other programs. Files dropped onto it from a file manager are ignored. A file dragged from a view goes nowhere, because the window takes no part in XDND. Dialogs and file panels raised while a window is open also misbehave: a pop-up menu or drag can keep the pointer and keyboard, and the window stops redrawing while the dialog waits. The window should accept dropped files and let files be dragged out. Dialogs should appear on the window's display and behave modally, with the window still repainting uncovered areas and ignoring input until the dialog closes.

Today X11Frame opens its own xcb connection, maps a window and runs every event through processEvents, handle, handleMain and handleMenu. It takes no part in XDND: it never announces itself as a drop target, and it has no way to start a drag. A drag request from a view therefore goes to whatever responder the process has installed, and that responder knows nothing about this window. Message boxes and file panels fare no better. Whatever shows them blocks the thread that runs processEvents, so nothing reads the connection during that time. Expose events pile up, the window goes blank where it was uncovered, and an open menu's grab still holds the pointer and keyboard.

I want the frame to take part in a process-wide responder, X11WindowResponder, through a small interface, X11Window_i. The responder installs itself when the first window opens and puts back the previous responder when the last one closes. It routes dialogs to zenity on the window's display, and while zenity waits it asks each window, by connection descriptor, to serve its events. Drags whose view is a known frame come back to that frame's dragFile. So X11Frame also inherits X11Window_i. It records the DISPLAY variable at open, remembers the CFrame in `kit`, and registers with the responder only once the window is mapped without error. A `counted` flag ensures release unregisters it exactly once.

For XDND itself I intern the atoms. If that succeeds, I create a drop target, which announces XdndAware, and a drag source, both on the window and the root window. handle offers every event to the drag source first, because an outgoing drag owns the pointer, and then to the drop target, before menu or main handling. Drops must work whether or not a menu is up. A drag needs the timestamp of the press that started it, so handleMain records lastPressTime on each button press. dragFile accepts only absolute paths and converts them with fileUriOfPath. After each pass, processEvents gives the target endOfPass so it can finish anything it batched during the pass.

Waiting on a dialog has two parts. beforeDialog dismisses open menus, cancels any drag out and flushes, which frees the pointer and keyboard for zenity. serveWhileWaiting then polls the connection. Exposes are drawn again from the existing picture. Button press, motion and key events are dropped, since the dialog is modal. Releases are deliberately kept, so a press still gets its end later. Everything else is stored in `deferred` for processEvents to replay, in order, before its normal poll. Exposes for menus and for the main window are now needed in two places, so the logic from handleMenu moves into takeExpose. A broken connection during the wait is reported exactly the way processEvents reports it.

Some edge cases need care. Replaying deferred events may close the connection, so the loop checks `connection` and still frees every event. Release frees anything left in `deferred`, unregisters from the responder, and cancels or refuses an in-flight drag while the connection is still alive, before the other teardown. If atom interning fails, the window simply works without drag and drop. The fallback responder path still needs a look to confirm that dialogs with no windows open keep working.

Tests should cover several things. The responder is installed on first open and restored on last close, and is left alone if something else was installed on top of it. A drag request for this frame ends up in dragFile, and relative paths are refused. During a dialog wait, an expose repaints, a key press is dropped, and a client message is deferred and then handled at the next processEvents. A drop from a fake XDND source reaches the frame.